Each external address-library binding (the Quendor one here, and likewise Tirabo, Halvico, Sapphel and Morvane) defines its own copy of a small load-failure helper. Each also uses generic file-local names such as EntryNames, TownMode and OfficeMode. These identical names collide when several of these sources end up in one translation unit, probably through a combined or unity build. I want the file-local names to be unique per library and the shared "turn a load failure into this library's error" behaviour defined once. Each binding must keep throwing its own error type with the same message.

Right now the Quendor binding keeps an anonymous-namespace table named EntryNames, the constants TownMode and OfficeMode, and a [[noreturn]] raiseLoadFailure. That function throws EQuendorError built from libraryFailureMessage(failure), and it is passed as the failure callback when library_ is constructed. The Tirabo file has exactly the same names. The other bindings repeat the helper with only the exception type swapped. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, EntryNames, TownMode, OfficeMode and raiseLoadFailure are redefined. I will prefix the remaining per-file names with the library name: QuendorEntryNames, QuendorTownMode, QuendorOfficeMode. SearchTowns and GetResult then compare currentMode_ against the renamed constants, with the same values 0 and 1.

For the helper, I could also just rename each copy per library. That would keep five near-identical functions that differ only in the thrown type. A function template in the shared loader header, parameterised on the error type and marked [[noreturn]], removes that duplication. The failure text is still produced by libraryFailureMessage. Each constructor then passes an instantiation such as raiseLoadFailureAs<EQuendorError>. I still need to confirm that the library constructor's callback parameter accepts a function-template instantiation the same way it accepted the plain function. It is probably a function pointer or std::function, and either works.

Every binding has to move together: Quendor, Tirabo, Halvico (EHalvicoErro, with its spelling kept), Sapphel and Morvane. Otherwise a stale raiseLoadFailure or EntryNames would still clash. Other helpers in the same files, such as Tirabo's CountCodes and listSize, probably need a look too. A test should force a load failure for each binding, for example with a missing DLL folder. It should check that the binding-specific exception type is thrown with the message libraryFailureMessage gives. It should also check that town/office mode switching still caches correctly.